The material-table checker scans forward through the whole rest of the file for every material line that lacks values or a name. It should avoid this repeat scanning, just as the reader already does. Large or fuzzed packs then take time quadratic in the file size. The checker must still report the same lines and the same messages.

In this file, the material reader keeps a local `Find` helper that answers a forward search from a `RememberedSearch` when the new start lies between the remembered start and the remembered hit. That holds because no match stands between the two. `RememberedSearch` itself is declared in the reader's header. The checker needs the same trick for its "mname=" and ";" searches, and for where the 16 values end. So I am moving the struct into the shared text-search header and moving the helper into the shared source as `FindRemembered`. Both the reader and the checker then call one definition instead of copying it.

In this file that means deleting the local `Find` and pointing `Value` and the name lookup in `ReadMaterialLine` at `FindRemembered`. Their behaviour stays the same, because the body is identical. The struct declaration and its comment come out of the reader's header, which now just refers to it.

A test should show the checker's findings unchanged on packs where many lines have no name or no values. It should also cover the case where the remembered search found nothing (`at` is kNotFound).